Under automation, the window's tests cannot get past the open-file and open-folder dialogs. The real GTK chooser appears, and nothing in the test can answer it. Tests need a way to say what the "user" chose for each dialog, including cancelling, so that flows behind those dialogs can be exercised end to end.

Today Casca::abrir_dialogo always builds a GtkFileChooserNative and shows it. The answer goes through resposta_do_dialogo once the user closes it. Under automation the native dialog is a dead end. I want an environment variable, read only when automacao is on, that names a file holding JSON: null for a cancel, a string for one path, or an array of strings. I reread the file for every dialog so a test can change the answer between steps. Parsing goes into a pure function beside resposta_do_dialogo in this header, returning optional paths: nullopt when the text is none of the three shapes. That keeps it testable without GTK.

In the window, the chosen paths go through resposta_do_dialogo so the reply has the real format. A bad file answers "null". I post the reply through g_idle_add instead of calling it inline, so it arrives asynchronously like a real close. Tests should cover null giving an empty list, a string with a space in it, an array, and the rejects: empty text, an object, a number, and arrays holding a non-string.